The active and bypassed pipeline benchmarks each carry their own copy of the same fixture setup, parameter writes, block loop, label and per-frame report. They differ only in which processing call runs and how the model is picked. Two copies can drift apart, and if they do the bypassed numbers stop being comparable with the active ones, which is the whole point of measuring them side by side. I want one shared body for both benchmarks, with the bypassed case reached by a switch. The registered benchmarks, their arguments and their labels should stay as they are.

Today `BM_Pipeline` reads the model and quality from `state.range (0)` and `state.range (1)`. It builds a `Fixture`, sets MODEL and QUALITY, then loops, copying `fixture.programme` into a block, calling `processBlock` and clobbering memory. After that it labels the run as "<model> at <quality>" and calls `reportPerFrame`. `BM_PipelineBypassed` repeats nearly all of it. It fixes the model at `MAGNETIC`, reads only the quality from `range (0)`, sets INTENSITY to 70, calls `processBlockBypassed` and appends ", bypassed" to its label. The duplication is the problem. A change to setup in one copy can easily miss the other.

I'll pull the body into a static helper that takes the state, model, quality and a `bypassed` flag. Inside the loop the flag picks between `processBlockBypassed` and `processBlock`. The label becomes the model name, " at ", the quality name, and ", bypassed" only when the flag is set. `BM_Pipeline` then just forwards its two ranges with `false`. `BM_PipelineBypassed` forwards `MAGNETIC`, its single range and `true`. For the bypassed case the label text comes out the same as before, because `modelNames[MAGNETIC]` should read "MAGNETIC". I should confirm that, since the old label spelled the name out by hand. The registrations stay untouched: `ArgsProduct` over models 0–3 and qualities 0–2 for the active benchmark, and `Arg (0)`, `Arg (1)`, `Arg (2)` for the bypassed one.

I could have templated on the bypass mode or kept two functions calling a shared setup routine. A runtime bool is simpler, and its branch is predictable and cheap next to a full block of processing. The loop shape, the copy and `ClobberMemory` stay in one place, so both measurements cover identical work apart from the processing call.

One thing needs a look before I merge the two. The bypassed benchmark explicitly sets INTENSITY to 70, so I have to check that the active setup also sets it. If it doesn't, the shared body must, or the bypassed figures would quietly change. The comment above the bypassed benchmark moves with it and gets shorter, since the shared comment now says the block runs active or bypassed. To check the result, I'd run both benchmark families and confirm the labels read as before. The bypassed per-frame cost should still roughly match the active MAGNETIC cost at each quality.